The format 16 list tests carry their own copies of helpers that the format 04, 07 and 09 tests also keep: a switch that picks a converter by minor version, a function that decodes one field through the "tpchr" section, an item lookup by key, and a loop that checks every field is plain. They also install and remove translators by hand, so an early return can leave a translator installed, pointing at a local that is gone. I want these tests to use shared helpers and scoped translator installs, with every check and expected value unchanged.

Right now formatOf switches on the minor version, returning the 16_01, 16_02 or 16_03 converter for 1, 2 or 3 and the 16_04 converter for anything else. field builds that format, finds the "tpchr" section, decodes the record with GetRecordValues and returns the value at the key's index, or "<no field>". item looks up a key given as a const char pointer through FindItemIndex. In rows, a nested loop checks for every minor from 1 to 4 that each item has visibility 0, has a decoder, and has bit names exactly when its type is StateDigits. The same code, with small differences, sits in the 04, 07 and 09 test files, and I am moving all of them onto shared helpers together.

The shared pieces are FormatVersions::make, which takes the converter types and the list of minors they stand for; FormatRecords::field, which does the section lookup and decoding from a LogFormat reference; FieldLists::item; and FieldLists::checkPlainFields. Here formatOf becomes one call to make with the four converters and {1, 2, 3, 4}, and field just passes the format in. I could instead keep a small table or a lambda map in each file, but that keeps the duplication I want gone, and listing the versions next to their types keeps the mapping readable.

There are edge cases I have to keep in mind. The old switch sent every unknown minor to 16_04; with an explicit list that fallback is whatever make does for a minor it does not know, so I still need to look at that. The tests only ever pass 1 to 4, so the results should not move. Then FieldLists::item has to accept the string literals these tests pass. The 07 file's old item returned a static empty item for a missing key, while this file's indexed straight into the list, so I need to check which of those the shared one does. No test here looks up a missing key on purpose, so either way should pass.

The translator handling is where the real risk is. In translationContexts the marker is installed with installTranslator and removed by hand once the lists and the decoded work mode are captured. In russianTexts the Russian translator is installed and removed around listOf and field, and nothing checks whether the install worked. If a check ever returned early between those calls, the translator would stay installed, tied to a stack object that no longer exists. I am using TranslatorScope, which installs in its constructor, reports the result through installed(), and removes the translator when it goes out of scope. In translationContexts the marker has to be gone before the comparisons run, so I hold the scope in a unique_ptr and reset it right after capturing translatedMode. That is why it is not a const local, as in the 04 file's textsUnderQObject, where holding it to the end of the function is fine. For the one-shot cases in russianTexts, TranslatorScope::under runs a lambda with the translator installed and returns its value.

The include list gains formatrecords.h, formatversions.h and translatorscope.h, and the file's local item function gives way to a namespace-level alias to FieldLists::item, so the existing calls keep their spelling. The 04, 07 and 09 test files get the same treatment.

As for tests, the existing assertions are the check. All rows, digit texts, translation context markers and Russian strings such as "Режим люльки" must come out the same, and the plain-field check must still cover minors 1 to 4. The shared helpers probably deserve small tests of their own somewhere: that make picks the right type for each listed minor, and that a scope removes its translator even when the test leaves early.